The window benchmarks miss some of what users notice. Nothing times a reload in full-text mode with an empty search field, which should cost about the same as the plain list. Nothing measures the memory of the maintenance run started from the preferences, only the one a first start runs. And the start-up stall is measured only after the window is built and shown, so a freeze while it is being made or first painted goes unseen. I want these measured, each beside a baseline where one makes sense, so that slowdowns and memory kept after a run can be spotted.

Today `startWindow` starts its `StallProbe` only after the `Main` is constructed, `Event_Open` is called and the window is shown. `madeMs` is reported separately, but the stall figure only starts after it. If the window's thread blocks while building or first painting, the ping thread never sees it. The fix is to start the probe before `nowMs()` is first read, ahead of `make_unique<Main>()`, and to reword the doc comment so `stallMs` is described as covering the making, the first paint and the archive's opening. Nothing else in the function needs to move.

For full-text mode with an empty field, the list query will soon stop joining DocIndex when the search text folds to nothing. That join costs about half the ID list's time again. I want a benchmark that tracks this from the window's side. `BM_FullTextEmptyField` sets `SearchAll`, clears `BVSearchField1`, and clicks the "DB" row of the navigation list so every record is listed. It then lets the list finish. Each iteration calls `SubReadItem`, waits until something is shown and drawn, records that time and the stall, and waits for the list to complete. After that it times a bare read on a separate read-only sqlite handle: `ListQuery::idList` on the same `listQueryInput()`, then `rowsOf` on the first `FirstPage` IDs. The bare read uses the controller's actual input, so both sides run the same query. A regression in the join choice shows up not as a gap from the bare figure but in the bare figure itself. At the end I reset `SearchAll` to false so later benchmarks run in the normal mode, and I report the row count from `SearchIDs`.

The maintenance benchmark gains an argument. Arg 0 keeps today's path through `SubUpdateDBIndex`. Arg 1 drives `WinPrefs::ButtonVacuum_Action`, which runs the indexes, the pass, the compaction and the statistics. That run ends with a message, so I script `BVMsg` to answer "ok" at once. I also uncheck `CheckDocIndex`, probably so that no text-index rebuild follows and inflates the figure. `WinPrefs` exposes `maintenanceRunning()`. I poll it in the done check and store it in an atomic, because the last callback may be read outside the window's thread; I still need to confirm how `memoryOfRun` calls it. Afterwards I close the preferences and clear the script so later benchmarks see real messages. This run matters because its worker will call `malloc_trim` after the run. The "after" memory of Arg 1 is what shows whether freed memory actually returns to the system.

The bench needs `QCheckBox` for `setChecked` and `winprefs.h` for `WinPrefs`. I also update the file's header comment to list the new full-text measurement and the two maintenance runs.

On edge cases: the first full-text reload may come from a list that is still filling, so I wait for `listComplete` both before the navigation click and after it. The `waitForShown` predicate is trivially true, because any first rows count. `drawPending` makes sure the paint is included in the time. The bare handle must be closed even though iterations are fixed at five.

The correctness side belongs in unit tests, not here. The query plan should read DocIndex only for full-text mode with a text that folds to something, so an empty field or a pair of apostrophes must not read it. Full-text mode with no text must still list every record. The benchmark only watches the cost.